The satellite selection window can only pick sets whose name begins with a typed prefix, and sets that share a name cannot be told apart in its lists. Users want to find a satellite by any part of its name, in any case including accented Latin-1 letters, or by its catalogue number. They also want the lists to show each set's catalogue number.

Today the only name rule the header in selection_rules.h offers is MatchNamePrefix, which compares the start of the name line with the prefix and folds ASCII letters only. I am adding a second rule next to it. It trims blanks and tabs from both ends of the text, then looks for the text anywhere in the first 24 characters of the name line, folding ASCII letters and Latin-1 small letters 0xE0–0xFE except 0xF7 to upper case. When the trimmed text is all digits and the set has a catalogue number, the whole number must be equal, so "2554" does not match 25544. Digits can still match inside the name, as "19" does for NOAA 19. Limiting the search to the name field keeps trailing data such as "3.5" from matching. Empty text matches everything.

The selection state needs an ApplyNameSearch that mirrors the prefix filter. With an empty selection it adds every unselected row that matches. With a non-empty selection it drops the entries that do not match. The list model also needs SelectionListLine to show the catalogue number. Tests should pin down trimming, whole-number matching, Latin-1 case folding, the 24-character limit, empty text, and narrowing an existing selection.